When a file named on the command line cannot be opened, the shell does not always say why. A missing native document, a damaged one and an unsupported file type should each produce one message. It should be the component's own reason when it has one, otherwise the shell's general one. Start-up must still finish with an empty, visible window. Users need to know what went wrong, and should not get stacked or misleading messages.

Today the command-line test covers only an unsupported extension. It checks that the last message is "此类型文件无法打开。", that no current file is set and that the window is visible. It does not check how many messages appear, and it does not cover a missing or corrupt .qwd. I want the command-line path and the Open command to report through one helper. The helper opens through the component and, on failure, shows exactly one message: the component's reason if it gave one, otherwise a failure text supplied by the caller. Probably the present code either adds its own message on top of the component's or drops the component's detail. I still need to check OpenFromCommandLine against that.

The test should be table-driven. A missing .qwd should give the not-found text with its path hint on a second line. A small junk file written as damaged.qwd should give "打开文档失败。". A .xyz file should keep the type message. For each case I clear the messages, start the shell, assert there is exactly one message with the exact text, and check that current_file is empty and the window is shown. The same work widens the Open filter and covers saving documents read from RTF, which belongs to other tests.